When the window is wider than the board because a translated menu bar needs more room (the German one, for example), the board sits against the left edge and all the extra width is white on the right. The board should be centred in the wider window, grid lines included, so that localized versions look balanced.

Today Form1 computes the window width as the larger of boardgeometry::kClientSize and the menu bar's size hint. It does this only after createBoard has already placed every cell at boardgeometry::cellGeometry(i), so any extra width ends up on the right. BoardCell paints its share of the grid by translating by -pos(). That follows the cell's actual position in the area, which means simply shifting the cells would push the grid lines out of place. I plan to compute the width first and pass it to createBoard. There each cell gets shifted by half the spare width. BoardCell then translates by its own cellGeometry offset, so the lines stay tied to the board and not to the area's edge. The status labels probably need the same offset; I still have to check them.

In the German-translation test I want to confirm that the window is actually wider than the board. Then I check that the middle cell, Image1[4], is centred to within one pixel. Finally I sample a grid-line pixel relative to that centre, scaled by devicePixelRatio, and expect it to be black. The existing tests that use fixed area coordinates for screenshots and clicks should measure from Image1[0]'s position instead, so they keep passing however wide the window is.